The triple index file is now checked section by section when a part is first used, not all at once when it loads. When a part turns out damaged partway through a query or a data-modifying statement, the error currently reaches the user. What is wanted instead: throw away the bad file, build a fresh index from the store's graph, write it for the next open, and run the interrupted work again. The user should never see a damaged index file as a failure.

Today the file source traces and persists indexes it builds, and write_after_save writes the held index back after a save. Neither one plans for a part of a file-backed index failing its checks after loading. With the per-section sums, that failure shows up as a DamagedIndexFile thrown at first use, and it can come from anywhere that reads the held index. That includes persist::write_for, because writing an index read from a file touches its sections. In write_after_save I catch it, trace why the file was not written, and return false. The function's contract already says a file that cannot be vouched for is not written and the next open builds it. I do not rebuild there, because a save should not pay for a full build.

For queries and statements I add drop_damaged. It traces the reason and unlinks damaged.path() when a path is known. Unlinking rather than overwriting in place matters because the file may be mapped read-only. The ignored unlink result is fine, since a rebuild writes the file again anyway. rebuild_triple_index calls drop_damaged, builds from the graph, and persists the result. The connection drops every cached index and keeps the fresh one, and run_compiled_query or exec_dm runs the interrupted work again. A statement can retry safely because the store has already rolled back its changes. Tests should corrupt one section and check that the query still returns correct results, that the file is replaced, and that a save over a damaged held index returns false.